A large import that is listed while it runs uses far too much memory. Every row the import stores gets a full copy of its cells in the record list: site name, user name, password, home page, category, record number and notes. A million-row import therefore keeps a million rows of strings alive in the model. The list should cost close to nothing per imported row and should show each row's cells only when they are displayed. Sorting, masking, editing a row and clearing or refilling the list must keep working as they do today.

Today the model holds a row in one of two ways. A row from the search copy is a slot number of at least zero in m_entries, and its cells are read when they are shown. A row the program made is a negative entry, -1-i, that points into m_own, which holds the strings. The import callback builds one of those own rows for every stored record, either the plain texts or the masks plus shared category strings. Memory therefore grows with the text of every record. The importer already knows each row's record number when it stores it, and the database can return the row on request, so the number alone is enough to list the row.

I want a third kind of entry: an index into a vector of qint64 record numbers, with a reader function that the import installs. These entries need to sit in the same int space without colliding with own rows. I put them at std::numeric_limits<int>::min() plus the index and test them with entry < storedEntryBase / 2. Own rows count down from -1, so they would need more than a billion rows to reach that range. The alternative, a parallel tag vector, would cost memory on every row, which is what I'm trying to remove. A view asks for a row one cell at a time, so rawCell keeps a single cached row, keyed by its record number. Without the cache each cell would be its own query.

Several paths need to handle the new kind of entry. rawCell reads stored entries through the cache. If no reader is set it falls back to an empty Row, and column indexing of that empty row probably needs a look. ownRow has to turn a stored row into an own row before edits, because `entry >= 0` alone would miss it. rowsHoldingMasks must skip stored entries before it indexes m_ownMasksOnly with -entry-1, which would be wildly out of range for them. sortRows needs a branch for stored rows that reads each cell and feeds the sorter a mask or text cell depending on masking. That reads every row once, which is acceptable for a sort. clear() and setCopyRows drop the stored vector, the reader and the cache. clear's early return also has to count stored rows as content.

In the header I add reserveStoredBulk, appendStoredBulk and setStoredRowReader. ImportBatch installs a reader that queries the record by number and calls appendStoredBulk with only the row number. Masking of stored rows now happens at display, as it does for copy rows. A related problem is that SearchCopy's dirty set also grows by one entry for every imported row. Once the set passes refreshLimit it should collapse to an overflow flag that forces a full reload.

Tests should cover the following. A model filled with stored rows shows the reader's values. Reading cells in the same row calls the reader once. Sorting by a column orders stored rows correctly, both masked and unmasked. Editing a stored row converts it to an own row and keeps its other cells. rowsHoldingMasks ignores stored rows. After clear or setCopyRows, the reader is no longer called.